The web view's context menu on a link gives no way to reach the downloads a pane's browser has made. Users want a "downloads" entry at the end of that menu, after Select All and Find, so they can open their download history from a page without hunting for it elsewhere.

Today the link menu holds, in order: back, forward, reload, copyLink, saveLink, saveLinkAs, openLinkInPane with its two openInPane children, selectAll and find. Nothing in it leads to past downloads. Downloads already exist per profile in WebDownloads, and there is probably a downloads window to show them, so the menu only needs an entry that opens it. Keeping it inside the context menu fits the web pane, which has no menu bar of its own. Putting it last, after find, groups it with the page-wide commands and leaves the link-specific entries as they are.

The guard test on menuEntries should pin the full ordered list with "downloads" as the final entry. It should still confirm that no "Inspect" or "New" action slips in. The code that builds the menu needs the action, with the object name "downloads", added after find. That code likely serves other context menus too, such as the page menu without a link. Those probably gain the entry as well, and their tests need a look.